The WIMS export harvest reads the export backwards from its end on every pass. It keeps only the last line it found, and it can reuse that line only when the file has not changed at all. When a long export grows between minutes, each pass reads it again from the end. Nothing marks where a line sat in the file, and a later pass cannot resume reading just before a known line of a file that is already open.

The harvest should be able to remember positions in the export and pick up from them. A long-running hub must still store exactly what a fresh hub would store from the same files.

Today the backward reader has two sources. One is a byte string. The other is `OpenFile`, which opens and owns the descriptor, reads the whole file's size and closes the file in `Close`. `Previous` returns lines from the end, but the caller never learns where a line starts. So the code that remembers exports can only cache the last line text together with a `FileIdentity`, and any growth means starting over.

I want a constructor that takes a descriptor the caller keeps, plus an end offset. The end is either the size or the start of a known line, and the reader yields the lines before it. I also want a `lineStart()` accessor for the line returned last. Setting `size_` to that end, with the existing chunked reading, fits better than having callers make a fresh byte copy. Ownership needs a flag. `Close` must skip `::close` when the reader does not own the descriptor, and the move assignment must carry that flag and `lineStart_`, or a moved reader could close the caller's file. For line starts there are two cases: after a line break the start is `base_` plus the offset in the buffer, and the first line of the text starts at 0.

The test should list every text of up to five characters made from 'a', CR and LF. For each text it should check that the recorded starts point at the right lines, that reading before each start gives exactly the earlier lines, and that the descriptor still closes cleanly afterwards.